When a hidden prompt such as "Client API Key" or "User Secret" is cut short by SIGTERM, SIGHUP or SIGQUIT, the terminal is left with echo off and the line unfinished. Echo should come back on and the line should end before the run ends by that signal.

Today TerminalRestorer saves the terminal attributes. Its destructor puts them back with tcsetattr and writes a line break. That only runs during normal unwinding. A signal whose default action ends the process skips destructors, so the terminal stays without echo. I want the restorer to register the saved attributes, with something that the end-signal handling undoes, as soon as it is built. That machinery is UndoneOnEnd, which probably lives in the terminal code, and the temporary-file cleanup uses it too. Relying on a catch in main would not help, because a signal throws no exception.

Order in the destructor matters. I restore the attributes first and then release the hold. Only after that do I write the newline. If I released after the newline, a signal arriving between the two steps would make the handler end the line again, giving a doubled break. If the signal lands after the release, the attributes are already back, so nothing is lost.

The test should send SIGTERM, SIGHUP, and Ctrl-\ for SIGQUIT at each hidden prompt. It should check that echo is restored, that the output ends with a line break, and that the run ends by that same signal. It should also check that no request reached the service.